When an opponent discards a tile from inside its hand rather than the one it just drew, the drawn tile's picture is moved into the gap after a 300 ms pause. Frames can arrive during that pause: the same seat's next discard, a claim, or a new deal. When they do, the delayed move still runs and drags a picture out of the centre or scrambles the hand. Separately, a seat with no concealed tile leaves the previous centre tile recorded, so the next draw lays a stale tile into the river. Both should leave the table as it actually is.

In OpponentDiscard, when notDrawn is 1 and the seat holds at least two tiles, I pick a random slot r and record its image as LastDiscardImg. I remember the last slot's image and the discarded tile's geometry, centre the discard, drop p.sum, and wait 300 ms. After the wait I unconditionally move lastImg into the gap and re-z-order the hand. The wait lets other frames run. If the seat's next discard arrives meanwhile, lastImg may already be that discard's centred tile. The delayed move would then pull it back into the hand, and the re-ordering would walk a hand that has since shrunk or been re-dealt.

I don't want to block frames during the wait, and I don't want to snapshot and restore the hand. The cheapest reliable test is whether the hand still looks as the swap left it. I note p.sum right after decrementing it, and r has to live outside the swap block so it can be read later. After the wait I do the move only if p.sum is unchanged and slot r still holds lastImg. Either check failing means something else owns the hand now, so I leave it as that frame left it. A claim or redeal that changes the slot without changing the count is caught by the image check, and a discard of a different tile is caught by the count.

The early return for sum < 1 currently leaves LastDiscardImg as it was. The next draw then treats that old image as the centre tile and lays it into the river again. Setting it to -1 there means nothing is at the centre. A test should post the seat's second discard during the first discard's pause and check three things: LastDiscardImg is the second discard's picture, sum dropped by two, and that picture's rectangle is still where it was centred.